Each bar's web process grows by about a megabyte of machine code compiled from start-up scripts that run only a few hundred times and never again. Memory per bar should stay low without slowing the code that really stays hot, such as searching thousands of notes or typing in the editor.

Today the web engine keeps JavaScriptCore's default thresholds. Any function that runs a few hundred times gets JIT-compiled, once per page. Every bar runs its start-up code once, and that is enough to cross the line, so each bar pays roughly a megabyte for code that goes cold right after. JSC reads its options from JSC_-prefixed environment variables, and the web process inherits the UI process's environment. So I can raise thresholdForJITAfterWarmUp and thresholdForJITSoon to 20000 with g_setenv before any web view exists. Hot paths still pass 20000 quickly, so they compile almost at once. I pass FALSE for overwrite so that a value the user already exported wins, which leaves room to tune or debug.

setenv is not thread-safe. I'll make this a static WebEngine::prepare_process_environment and call it first thing in GtkShellApp::start, while the process has no other thread and before the engine is built. The header comment has to spell out that requirement. A test could probably check that existing values are kept and missing ones are filled in.